Saving a workbook or a PDF over an existing file should behave like editing that file in place. If the name is a link, the link should still point where it did. The file should keep its permissions; a file the group may read but others may not should not become readable by everyone. If a save is given up, or the disk fills partway, no stray file should be left in the folder. The old file should stay exactly as it was, and the operator should be told the disk is full and that the old file is unchanged.

Today the workbook writer builds the xlsx in a scratch file through the library, then puts it in place with QSaveFile. The PDF path has its own handling, and its full-disk case is tested in the report test file with a private tmpfs mount that only works where the test may unshare and mount. So there is no single place that promises what a save does to the file it replaces. That covers following a link, keeping the mode bits, cleaning up after a cancel or a failed write, and saying whether the old file survived. Each caller's error text is put together separately.

I want one shell-level save object that both the workbook and the PDF code go through. It exposes open, write, commit and cancel, with failure() for the reason and keptOldFile() for whether the target is untouched. Workbook then needs only a small cannotSave helper that adds "原有的文件保持不变" when the old file was kept. Opening the save before the workbook is built means a missing folder, or a name that is really a folder, is reported before any work is done. Those early failures must not claim an old file was kept. The sheet tests check that each one names its specific reason.

Full disk is the hard case to test. A real mount works only on some machines, so the shared disk helper moves out of the report tests for the sheet tests to use, and the save also gets a test hook, setSaveRoomForTests, that caps how many bytes it accepts. Passing -1 lifts the cap. With the hook, the full-disk path runs everywhere, and its message has to contain "磁盘已满".

The new test in the shell tests pins all of this down. It uses Chinese file names to catch encoding slips. The real file gets owner read/write plus group read, which is deliberately not a fresh file's default. A link to it is saved through. After commit, the link must still resolve to the real path, the content must be "new", and the nine rwx bits must be exactly as before. I mask to those bits so the user bits Qt also reports do not blur the result.

Next, a 200000-byte write is cancelled, and keptOldFile() must be true. Then, with room capped at 70000, a 100000-byte write followed by commit must not both succeed, the failure must name the full disk, and the old file must be kept. After the link save, and again after the cancel and full-disk stages, the folder listing must hold only the file and the link, including hidden and system entries, so a dot-prefixed temporary that survives is caught. The contents read back must still be "new".